When a save is killed partway, leftover temporary files whose names come from an older version carry no size, so they can never count as complete. The content they hold is quietly thrown away at the next start. Such leftovers should be offered back like complete ones, and the state file they replace should be kept as a copy in case they are cut short.

Today `leftover_temporaries` gives each leftover only a `complete` flag. The flag is true only when the name holds a size and the actual file size matches it. An older-version name such as "Dool.ini.tmp-Zz9Yy8" therefore looks the same as one known to be cut short. `find_leftovers` then takes only complete ones newer than the state file, so older-version leftovers are never offered and `settle_leftovers` deletes them. I want to tell "unknown" apart from "known cut" with a `sized` flag, set when the name parses with a size. Recovery would then accept a leftover that is complete or unsized, stopping at the first one not newer than the state file. For an unsized one it copies the state file to "<name>.bak" before the rename. If that copy fails, the rename is skipped. Keeping the whole `LeftoverTemporary` in `recoverable` lets the settle step see `complete`.

In the files test, each case's `sized` flag needs checking, so sized names are true and the "Zz9Yy8" and "tmp-3" names are false. The state-safety test should cover an older-version leftover that is taken back, where the .bak keeps "saved", and one that is declined, where no .bak is left. It should also have a stale unsized leftover for another state file, older than that file, which must be removed and not offered.